If a command in the indexer command-line tool fails by throwing, whether a status error or a standard exception, the program currently dies uncleanly with no useful message and no defined exit code. Any such failure should instead end with a readable error message and the regular failure exit status, so scripts and users can rely on the result.

Right now `main` does everything itself. It checks `argc`, prints usage, matches the option against the command table and returns `command.run(args)` or a `Fail(kExitUsage, ...)`. Nothing catches anything. If a command throws, whether an `indexer::MMoreErr` status from the app layer or a `std::exception` from the standard library, the exception escapes `main`. The runtime then terminates without our message or our exit codes. The usage text promises fixed exit statuses, so this breaks that contract.

I'll move the current body into a `Run` function inside the anonymous namespace. Then `main` becomes a thin wrapper with a try/catch. Wrapping each `command.run` call would also work, but one place at the top covers every command and the dispatch code too. `MMoreErr` is caught by value, which suggests it is an integral status type. It is reported as "error " plus its `std::to_string` value. Standard exceptions report `what()`. Both go through `FailWithDetail(kExitFailure, ...)`, and I should check that it exists in the terminal-text or commands header with that signature. Usage errors keep returning `kExitUsage` unchanged. A test should make a command throw each kind and check for exit status `kExitFailure` and the message on stderr.